Amount and rate fields lose precision: reading a field turns its text into a double, so an amount with more digits than a double holds loses its last digits, and a number beyond a double's range cannot be read at all. Typing is also wrong in locales where "." groups digits: a "." typed into a money field stays a grouping mark, so "20000.50" does not become 20000,50. Fields should be read and written with every digit kept. A "." the user types should always be the decimal point, in money and rate fields alike, and text already in the field should stay as it is.

Today `LoanText::read` hands the text to `NumberText::toDouble`, so every value a field holds passes through a double. The code already knows this is a problem. The rewrite path has a `moneyDigits` helper that compares plain digit text rather than a double, so that a long amount keeps its cents. But that only covers one path. A 20-digit amount read back is rounded, and a 1 followed by 399 zeros has no double at all. I want `read` to return a `BigNumber` through `LoanCalc::fieldValue`, and I want a `format` overload that takes a `BigNumber`, so that a value can go from text to number and back to text with no double in between. With that in place, `moneyDigits` and `formText` probably have no reason left to exist. I also want `isTooLarge` on `LoanText`, forwarding to `NumberText::isTooLarge`, so that callers can still refuse a number that is too large.

The typing rule is the second problem. `typed(text, cursor, symbols, rate)` maps every character of the whole field. In a money field it uses `NumberText::typedText`, which leaves "." alone wherever "." is the grouping symbol. A euro user who types "12." therefore keeps a grouping dot. The rate flag went the other way and replaced every "." with the decimal symbol. In a rate field that happens to be harmless, but it cannot be used for money, because a written amount like "€2.000,00" has grouping dots that must not change. The root cause is that the function cannot tell what the user typed from what was already there.

So I am changing the signature to take the text before the edit and the text after it, plus the caret. The new characters are the span that differs, ending at the caret, and only that span gets its "." turned into the decimal symbol. With this rule money and rates behave the same, and the `rate` parameter goes away. There is one exception. If the inserted span already contains the decimal symbol, as when "20.000,50" is pasted in the user's own symbols, its dots are grouping marks and stay. The caret has to move by the growth of the span, so a "::" decimal symbol moves it one further.

The edge cases I care about all involve overlap with existing text. A selection typed over ("€2.000,00" becoming "5.") gives "5,". A "." typed right beside an existing grouping dot gives "€2.,000,00": of the two identical characters, only the one before the caret is new. A "." typed before the currency-following digit gives "€,2.000,00". A deletion or a plain digit typed into a written amount leaves the text exactly as it was. These cases need the diff to be anchored at the caret, not found by a naive common prefix.

Callers need to change as well. The loan window's field handling probably has to remember each field's previous text and call the new `typed`, and drop the rate flag. Anything that used `read` as a double now gets a `BigNumber`, so those sites need checking.

The tests should replace `EXPECT_DOUBLE_EQ` with exact `BigNumber` equality. They should pin reading "$22,400,006,442,544,107.63" to its exact digits, reading 10^399 plain and with a euro fraction, and `isTooLarge` for 10^399 but not for 10^300 or for a tiny fraction. They should also pin formatting "12345678901234567890.125" to "$12,345,678,901,234,567,890.13". For typing, I want a table of before/after/caret rows, each with a label, plus a key-by-key test. That test types "20000.50" into an empty field and into a written amount, and checks that the typed digits come out as "20000,50" in both; for the empty field it also checks that the result reads back and formats as "€20.000,50". Finally, `rewritten` should keep a beyond-double number's digits in both money and percent form.